The pallet movements window (TfTransEuropalettes) has two problems in its delivery grid. The pickup and delivery date columns show raw date values instead of a plain day/month/year date. The name and city columns are too narrow, so long customer names and town names get cut off. Dates should read as dd/MM/yyyy, and those two columns should be wider so the text can be read without resizing them.

Right now Refresh() fills cdsLivraisons through SelectData. The query is either the movements query for the chosen carrier or an empty placeholder on LIVRAISONS0. After that, nothing sets how S_DATE_ENLEVEMENT and S_DATE_LIVRAISON are displayed. The grid probably falls back to the default date/time text, which is noisy when only the day matters. SelectData seems to rebuild the fields each time it runs, so the format has to be set after every SelectData call, not once in buildControls. I'll look up each field with findField and set its display format to "dd/MM/yyyy". The null check matters for the placeholder query. It selects * from LIVRAISONS0, which probably has both columns, but skipping a missing field is cheaper than assuming. Field is declared in the recordset header, so I need that include. This is the same approach I'm using for S_DATE_CREATION in the transport margin stats.

For widths, L_NOM goes from 230 to 300 and L_VILLE from 160 to 185. The other columns keep their widths. A test should check that after Refresh both date fields carry the dd/MM/yyyy display format, whether a carrier is selected or not. It should also check that the grid's column widths match the new values.